Writing a result document for a wide dataset, or one whose fields have many distinct values, uses far more memory than it needs to. The whole "FieldInfos" section, with one "FieldInfo" per described field and per-value tables that can run to very long rows, is built as a single element tree before any of it is written out. The section should be written one field at a time, so only one field's tree is held at once. The output must stay exactly the same.

Right now `CreateFieldInfos` loops over every field in the var list. It skips the weight field, the case-id field, fields without statistics, and fields whose kind is 0 or date-time. For each remaining field it hangs a "FieldInfo" child, with continuous or categorical content, under one "FieldInfos" root and returns the finished tree. `ResultWriter::Write` then calls `xml.Write` on the whole thing. So every field's interval and distribution tables are in memory at the same moment. The per-value rows can be huge, and the work in the table code to move rows into elements instead of copying them only pays off if the tree does not also pile up across fields.

The writer already streams: it has `Open`, `Write` and `Close`. I split the work into a per-field `CreateFieldInfo`, which returns nullptr for a field it skips and keeps the same skip rules and content otherwise. A `WriteFieldInfos` then opens "FieldInfos", writes each field's element as it is built, and closes. Each field's tree is freed before the next one is built. I keep a per-field builder rather than writing straight to the stream, so tests can still look at a field's element without going through a writer.

`ResultWriter::Write` has to call the new writer in place of the old one. The existing test that leaves out the weight, the case identifier and undescribed fields has to gather the non-null per-field results itself and check the same things: exactly one info, with varIndex 2. The document's bytes should be unchanged. I still need to check that `Open`/`Close` give the same empty-section form that the old tree gave when no field qualifies.